The question asking whether to abandon an earlier, still-running write now defaults to No, so an unanswered or accidental dismissal keeps that write. The change-password tests that stop with their own messages must explicitly choose to abandon the earlier write, so they still check the messages they are meant to check.

Each case in StopsWithTheirMessagesAndLeaveTheQueue clears Boxes and PasswordAnswers and then calls OnChangeDevicePassword. That function begins with a WriteClaim, which goes through ConfirmAbortWrite. When an earlier write is still queued, this asks AbortWriteQuestion. AskAbortWrite now passes MbDefault::No, so an unscripted fake answer means "keep the earlier write". The claim is then not granted, and the password flow would stop before the messages these cases expect.

QueueEarlierWrite scripts a single Yes. The fake probably consumes answers one at a time, so only the first question after setup would get it. The loop cases and the later empty-combo case would each meet the default No. I re-arm the Yes answer after clearing the prompts, both inside the loop and before the final case. Doing it there rather than relying on the fixture keeps each case independent of what the earlier ones consumed. The expectations stay as they are: each case should still produce its own messages and leave the queue as it asserts.